When I hover over an item in the call count window's right-click menu, the IDE's status bar stays blank. Other menus show a prompt there for the item under the mouse. This one should do the same, so users can tell what a command does before they choose it.

Right now CallCountWindow::ShowContextMenu turns the menu's items into PopupItems. Separators get empty text and id 0, and every other item keeps its text and id. It then calls RunPopupMenu with the window, the items and the screen point. If the command it gets back is not zero, it goes to OnCommand. Nothing reports which item is highlighted while the menu is open, so the status bar never shows a prompt. RunPopupMenu can take a callback as a fourth argument, and I plan to pass a small lambda there. The lambda casts the command to unsigned and hands it to ShowCommandPrompt. That keeps the popup helper generic instead of teaching it about status bars.

A return of 0 still means nothing happens, whether the user dismissed the menu or the window went away while the menu was open because the session ended. I'll extend the comment to say so. Separators carry id 0, so I still need to check how RunPopupMenu treats them when they are hovered, probably as a prompt for 0 or no call at all. In the header, OnCommand becomes an override, so a base-class virtual has to exist. A test should check that hovering an item sends its id to the prompt and that choosing it still reaches OnCommand.